The set-account command writes the IPv4/IPv6 report choices to the settings before it checks the account. When it then refuses (bad entries, provider rejection), the user is told it failed, yet the settings have changed anyway. A refused set-account should leave the settings untouched. The window's behaviour of keeping the two choices regardless of outcome should stay.

Today saveSettings begins by writing updateIPv4Address and updateIPv6Address through UserDefaults and synchronizing. Only after that does it call refusedEntry and go on to verify with the provider. So any early return after that point leaves the two choices changed, even though the caller reports failure. That suits the window, where the user toggles the choices and expects them kept. It does not suit set-account, which exits 1 and should leave the settings as they were. Dropping the early write for everyone would change how the window behaves. Instead I give AccountEntries a field that defaults to true and keeps the early write, and set-account sets it to false.

The account's choices still have to reach the file on success. So storeVerifiedSettings also writes both keys in the same batch as saved, and the window path writes them twice, which is harmless. set-account currently uses positional brace init whose sixth slot is passwordInKeyring. Adding a trailing member is fine, but naming the fields makes the intent clearer. The writes stay inside the WriteCheck scope.

A test should run set-account with an entry that gets refused and confirm both keys are unchanged. It should also check that a successful run stores them and that the window path still stores them on refusal.